The bare comparison shell used by the benchmark can only load the single address given on its command line, then sits idle. The benchmark is gaining a long soak run that drives each program through many navigations, including back and forward, over heavier pages. Tallpine can be driven through its address bar, but the bare shell has no way to be told to go anywhere after it starts, so the soak cannot exercise it. The shell needs a simple way for the driver to send it further loads and back/forward steps while it runs, as the soak's usage note already describes.

Today the shell builds a window with one WebKitWebView, optionally turns on the engine's sandbox when the first argument is --sandbox, connects the title to the window title, loads argv[first] if one is present, and runs gtk_main. Nothing feeds it more work after start-up, so the soak cannot navigate it. Synthetic keys don't help either, because the shell has no address bar to type into.

The cheapest channel is standard input. The driver already spawns the shell, so it can keep a pipe to it and write one command per line: "back", "forward", or else an address to load. I'll make this opt-in behind a --stdin flag that comes after --sandbox, matching how that flag is consumed by advancing first. That keeps the plain benchmark runs unchanged, and stops the shell from reacting to a terminal or an inherited stdin when no one means to drive it. I'll watch fd 0 with a GIOChannel and g_io_add_watch on G_IO_IN | G_IO_HUP, so commands run on the GTK main loop next to the view rather than on a separate thread. Once the watch holds its own reference to the channel, I can drop mine.

For edge cases, g_io_channel_read_line returns the line with its terminator, so I strip it with g_strchomp before comparing. Empty lines do nothing. On EOF, an error, or any status other than normal, I free whatever came back and return G_SOURCE_REMOVE. That way a closed pipe doesn't spin the loop, and the window stays open until it is destroyed as before. Because --stdin must follow --sandbox, the order is fixed, and I'll state that in the usage comment. The usage line and the header comment need updating too.

The driver side has to launch the shell with --sandbox --stdin and write its lines with newlines, flushing each one. To test this, I'd feed a few addresses followed by back and forward, and check that the window title follows each page. I'd also check that closing the pipe leaves the shell running but idle, without busy CPU.